Our T-SQL date handling drifts from SQL Server in ways that show up in migrated queries. Datetime results keep any millisecond, but a real datetime only holds 1/300 of a second. CONVERT to text knows only styles 101, 103, 111, 112, 120 and 121, so 0/100, 102, 105, 106, 108 and 110 don't work. Month-name dates such as "Mar 3 2025 7:05AM" or "3 Mar 2025" are rejected. CAST of a datetime to float isn't available. Each should behave as SQL Server does, so ported code gives the same answers.

Right now `resultDateTime` writes `value.isoText()` straight out, so every datetime keeps whatever millisecond it was computed with. `datetext` formats the six styles it knows and treats everything else as 121. `dateTimeOf` accepts a numeric value or whatever `core::parseDateTime` reads, and gives up otherwise. There is no function that turns a datetime into a day count.

The precision gap is the most pervasive. SQL Server's datetime stores ticks of 1/300 s, so the millisecond always ends in 0, 3 or 7. I want one helper, `roundedToTicks`, driven by a ten-entry table indexed by the last digit: 0–1 go to 0, 2–4 to 3, 5–8 to 7, and 9 goes up to the next ten. That gives .998 → .997 and .999 → the next second. The carry can cross a second, minute or day boundary, so I rebuild the value through `serialMs()` and `fromSerialMs` rather than editing fields, and I return the value untouched when nothing changes. Rounding belongs in `resultDateTime`, which every datetime-producing function passes through. `datetext` also needs it before formatting, because a style like 108 must print the carried second, not a truncated one. I leave `tsql_days` unrounded for now. It is worth checking whether SQL Server's float reflects the tick value.

For the extra CONVERT styles, each is a snprintf: 102 is yyyy.mm.dd, 105 dd-mm-yyyy, 106 "dd Mon yyyy", 108 hh:mm:ss, 110 mm-dd-yyyy. 121 becomes an explicit case, and the default becomes 0/100. That default format, "Mon dd yyyy hh:miAM" with space-padded day and hour and 12-hour clock (0 shows as 12), is probably also what a plain CAST of datetime to text needs. So I make `dateTimeText` a non-static function outside the anonymous namespace. It still has to be declared in the header and wired in wherever CAST to varchar is translated. `monthNames` moves to the top of the file so both this and `monthNameDate` can use it. Since unknown styles now fall to 0/100 instead of 121, the translator's check on which styles reach `tsql_datetext` needs a look.

For parsing, I don't want to teach `core::parseDateTime` month names. Instead, `monthNameDate` rewrites the text into M/D/YYYY followed by the remaining words, and `dateTimeOf` tries it only after the normal parse fails. It splits on spaces, commas and tabs. The month comes first ("Mar 3 2025", "March 3, 2025") or second ("3 Mar 2025"). A name matches only as its three-letter abbreviation or in full, case-insensitively. Numbers are up to four digits, and a year below 1000 or a day below 1 rejects the text. In trailing time words, a space goes before the first A/a/P/p so "7:05AM" reads as "7:05 AM". Whether `parseDateTime` accepts slash dates with a 12-hour suffix still needs confirming. Fewer than three words yields an empty string, which the parser should refuse.

`tsql_days` returns NULL for NULL and otherwise `serialMs() / msPerDay` as a double. This probably assumes serial zero is 1900-01-01, as the comment states, so earlier dates come out negative. It is registered with one argument. The translator must emit it for CAST/CONVERT of datetime to float.

Tests should pin down: .998 → .997, .999 rolling over into a new second, and a .999 at 23:59:59 rolling into the next day. They should cover every new style, including 108 after a carry, and the 0/100 padding for single-digit days and hours plus the midnight and noon cases. Each month-name form should parse, along with lowercase names, and "Sept" or a two-digit year should be rejected. Finally, CAST('1900-01-02 12:00' AS datetime) to float should give 1.5.